Each search workspace today holds a predecessor-link slot for every cell of the graph, sized up front. With one workspace per thread, that is a full cell-count array per thread even when searches record few ties. Link storage should instead grow with the ties searches actually record, keeping memory per thread proportional to real use on large graphs.

At present FastWorkspace_Init resizes ws.links to graph.cells.size(), so that each cell can record at most one PredLink and linkCount never outruns the vector. That guarantee is the whole reason for the full-size array. It is also wasteful: most searches record far fewer links than there are cells, and every thread pays for the full array. I want Init to clear the links instead and let the vector grow on demand. A push_back at every tie would add a branch inside the hot relaxation loop. So I keep the "one link at most per cell" bound and reserve once per node instead: before a node's cells are relaxed, an inline check makes room for that many more. The rare slow path, a growth function out of line, doubles the size with a floor of 1024, so growth stays amortised.

Every place that relaxes cells and writes links needs a ReserveLinks call beforehand. Those call sites are probably in the search code and still need a look. A test should run searches with many ties, such as a grid with equal lengths, starting from an empty links vector. It should check that the predecessor links and dependencies match the reference engine.